The comment explaining why the nonlinear stage uses a table in steep feedback loops overstates what it has measured. It claims the bound holds for "every patch that is not chaotic" and quotes a range of cubic accuracies and dB figures that do not match the current measurements. It should state the measured figures correctly, limit the claim to the factory presets, and name the known exception so readers do not rely on a guarantee that does not hold.

The rule text today says that in BEADS (bound 46) adding 1e-10 to the stage moves the sound by -103 dB of its peak, and that with the table it moved by -87 dB, with ANGER MANAGEMENT (bound 90) at -86 dB. It also says that cubics 4 to 256 times closer moved them by -82 to -136 dB. Below the bound it says "the table" stays within -120 dB, and it claims the bound for every non-chaotic patch. The newer measurements need more in that text. There is a second perturbation, a 1e-9 change of the stage's input, which gives -86 dB in BEADS and, with -88 dB for the first perturbation, -88 and -86 dB in ANGER MANAGEMENT. The cubic sweep covers 16 to 65536 times closer, affects BEADS by -98 to -120 dB, and is still not monotonic.

The overreach is the bigger issue. Random settings show that a loop left ringing after its input stops turns any steady difference in the stage into phase drift, reaching up to -64 dB. So the honest scope is "factory presets," both in the below-bound sentence and in the "Buys" sentence. I'm rewording the comment rather than changing the stage, because the table choice still holds for the presets. The CLAWS and ANTCORE figures stay as they are. Nothing functional changes, so no test is needed. The rule list below the comment counts this rule among those that keep the bound, not among those resting on measured costs, and that remains true.